Removing an entry from a listing acts only on the folder path and entry name the listing showed. If the folder or entry is replaced, moved, or swapped for a link between the listing and the removal, something other than what the user saw gets deleted. Removal should go ahead only when the folder and the entry are still the very ones that were listed. Otherwise it should refuse with a clear message asking the user to rescan, and remove nothing.

Today a listed entry in SFolderEntry carries only its size, modified time, error counts and a few flags. SFolderListing records whether the folder was listed, the errno and cancellation, but nothing about which folder on disk was actually opened. So nothing later can tell whether a name still refers to the same thing. A name can be taken over at any time. Its device and inode, as the walk's status read gave them, cannot. I'll add a small SEntryIdentity holding device and inode with a defaulted equality. Every entry and the listing itself get one, each with a hasIdentity flag.

An entry's identity is only meaningful when its status was actually read. A mount point is never looked at and a failed status gives nothing, so those need hasIdentity false rather than a zero identity that could compare equal by accident. The listing can hold millions of rows, so I'll keep the new flag in the existing bitfield. I'll also add a static_assert keeping SFolderEntry at or below 64 bytes so later growth can't quietly bloat it. Comparing names or modification times instead would not catch a swapped entry that has the same name and time.

Beyond this header, the walker has to fill in the identities from its status calls. SListing and ComputeListing carry the folder identity through. The remover interface takes an SRemoveTarget and refuses with kChangedSinceListed on any mismatch in folder identity, entry identity or kind. Tests should check these cases. Replacing the folder or the entry after listing blocks removal and leaves everything in place. A mount point or an entry whose status failed reports no identity. An unchanged target is still removed as before.